The static analyser flags our file-system code. It reports `std::getenv` and `readdir` as unsafe under concurrency, but here they are used in ways we know are fine. Beyond the warnings, a failed atomic write reports an error that doesn't name the file the caller asked to write. The analyser run should come back clean, and write errors should name the target path so they are useful to users.

This sweep is driven by clang-tidy. `concurrency-mt-unsafe` fires on `std::getenv` in `environmentValue` and on the `readdir` loops in `removeTree` and `LiveFileSystem::contentsOfDirectory`. Neither warning points at a real race. The app never calls `setenv`, and each `readdir` runs on a directory stream the function opened for itself. So I suppress each call in place with a NOLINT comment that gives the reason, which keeps the rationale next to the call. Switching to `readdir_r` is not an option because it is deprecated, and a lock around `getenv` would protect nothing.

In `writeAtomically`, when `posix::createUniqueFile` fails, the code currently returns `temporary.error()` as it is. That error probably describes the temporary file or its directory, not the path the caller passed. I'll rebuild it with `posixError(temporary.error().code, path)` so the errno is kept but the message names the target, which matches how the other failures in this file are reported.

A test should force `createUniqueFile` to fail, for example with a read-only or missing parent directory. It should then check that the returned error carries the original code and mentions `path`.